The AVI info's audio format names come from a short hand-written list of WAVE format tags. Common tags get terse labels such as "PCM" or "MPEG Layer 3", and any tag outside the list shows only as "Format 0x…". The names should match the descriptive ones FFmpeg gives, for every tag FFmpeg knows, so they agree with how video codecs are already named. The hex fallback should stay for tags FFmpeg does not know.

Right now clsAVIInfo::Audio_Format_Name switches over about a dozen tags (PCM, ADPCM, IEEE float, A-law, mu-law, MP3, AAC, AC-3, Extensible and a few more). Every other value becomes "Format 0x" plus the tag as four zero-padded hex digits. Video codecs are already named through FFmpeg's descriptors via Codec_Long_Name, so the audio side is inconsistent and covers few tags. I'll add a helper next to Codec_Long_Name. It maps the tag to a codec id through libavformat's RIFF audio tag table, then takes that id's descriptor long_name, and returns an empty string when there is no match or no long name. Audio_Format_Name then uses that name if it is non-empty and otherwise keeps the existing hex fallback unchanged. This is better than extending the switch by hand, because FFmpeg's table is far larger and stays maintained.

The visible names change. Tag 0x0001 maps to FFmpeg's default PCM codec, probably s16le, so the name becomes "PCM signed 16-bit little-endian", and 0x55 becomes "MP3 (MPEG audio layer 3)". The test's expected values need updating to these. It should keep checking that 0x1234 still yields "Format 0x1234".